When a UI template file is cut short and ends inside an open widget or action block with no closing "end", the reader still accepts it. Screens then get built from a partial file and the broken template is cached. A cut-short file should be refused as a whole, with a clear message naming the file and the open block. This should hold even for screens whose root lies before the cut. Complete files, including ones ending in a comment, must still load.

Today ReadTemplateAbsolutePath reads the bytes and returns whatever ReadTemplateFromBytes produces, without checking the reader's state afterwards. If the text stops while m_nState is still inside a widget or action, the partly filled template goes back to the caller as if it were complete. The later records are simply missing. InitRoot can then build a screen from it, and the template cache keeps it. I'll check the state right after parsing. If it isn't kOutside, I print one line to stderr that names the path, whether the open block is a widget or an action, and its name, taken from LastWidget or LastAction with "?" as the fallback. Then I call Reset so the stale state doesn't leak into the next read, delete the template and return nullptr. I'm rejecting the whole file rather than keeping the blocks that did close, because a truncated file can't be trusted to hold everything the screen refers to.

The test should cover a complete file and one with a trailing comment and a blank line; both must build and cache one entry. It should also cover three cuts: mid-widget with dangling text, a root block missing its end, and an action missing its end. Each of these must build nothing and cache nothing, even though root_a itself is complete.